When a user pauses an upload while the client waits for the server's final reply to STOR, the connection log is wrong. This can happen because every byte is already stored and the server holds its reply. The log can report that the server did not answer STOR in time, even though the reply time-out has not run out. The pause is the user's stop, and the log should say so: the upload was stopped before the server's final reply to STOR. The job should end as paused, not as a late-reply failure, so that users are not misled about the server.

The client can wait for the final reply to STOR after the data connection has carried every byte. If the user pauses then, the session is given up. The log line that follows is probably written by the same path that handles a reply which never came, so it reads "did not answer STOR in time". That blames the server for a wait the user cut short. The run should end with a log line that names the stop and with the job's state kPaused. I think the abandonment has to carry its cause, the user's pause, as opposed to the reply time-out. The late-reply wording should then be used only when the time-out really expired. Giving the message a generic rewording would lose the useful distinction when the server truly is late. The exact place where this is decided still needs a look.

To pin this down I'll add a LateReplies test. It uses CRepliesPeer scripted with "STOR 1 226", which probably means the peer holds its final reply. The upload is kLateFileSize bytes. The server record's Timeout is 120, so the time-out cannot be what ends the wait. A CLogCollector is wired into each client through CFactoryScope.

The test waits until the stored file reaches full size while the job is still running, so the pause lands during the reply wait and not mid-transfer. After calling Pause(false, false), it waits for IsRunEnded. It then checks three things: no log line contains "did not answer STOR in time", the log contains "The upload was stopped before the server's final reply to STOR", and the job's state is kPaused.

One edge case is a job that ends before the file is full. The wait condition also stops when the job is no longer running, and the test then fails on the IsRunning assertion with the status described, so that case shows up instead of the test hanging.